In the colour database window, when copying colours to the library, copying all, importing a table, or saving rows shared with other users fails, the error box shows only our heading and the raw database engine text. When the cause is a lost connection or a server that did not answer, that raw text does not tell the user what happened. These errors should start with a plain sentence of our own about the connection problem, then give the engine's words.

Today the per-colour copy action in buildColoursPage, CopyAllbtnClick and ImportTablebtnClick all build their error text as messages(26) or messages(36), a newline, and outcome.error. The last branch of HandleMultiUserError passes the engine message straight to prompt().error. So whatever the database driver reports is all the user sees. A dropped connection or a server timeout shows up as engine jargon with no explanation in the program's own words.

The copy outcome already carries a fault alongside its error string, and the database reports its own fault(). So I will route each of these texts through a shared helper, declared next to openFailure, that takes the database, the fault and the reason. It puts our sentence first when the fault is a lost connection or no answer, and otherwise probably leaves just the engine's reason. I prefer one helper to a fault check in every call site because the other windows report the same kinds of failures and should word them the same way. The copy paths use KALMIRDB, and the multi-user handler uses the table's own database(). The header has to include the database header rather than forward-declare it, because the fault type is nested in Database.

The conflict branch of HandleMultiUserError keeps its refresh-and-abort path. Tests should pin down three things: a lost-connection fault puts our sentence ahead of the engine text, a plain failure keeps the headings messages(26) and messages(36) followed by the engine reason, and a successful copy still reports copied and skipped counts.